The bill catalogue test checks every bill value against its image id using two parallel arrays. When a check fails, the message prints only the raw value, so it does not say which rule broke. That matters most for odd cases, such as a bundle of fives that does not map to 50. Each case should carry a readable name for the rule it checks. That name should appear on any failure, matching how the other table-driven tests are now written.

The test BillImageId in Catalogue, BillIdsFollowTheirValues walks two separate arrays, values and ids, with a hard-coded count of 14. On a mismatch it streams only the value, and the IsCatalogueId check streams nothing at all. The two arrays have to stay aligned by hand. Nothing ties 5000 to 6000 except position, and that pair is the least obvious one because the bundle of fives does not follow the pattern of the others. I want each case to be one record holding a rule name, the value and the expected id. Then a failure reports something like "bundle_of_fives_is_not_50" rather than a bare number.

The sibling tests are moving to the same shape: a rule string as the first field, streamed or scoped-traced on failure. So I'll follow that and not invent something like parameterized tests. A local anonymous struct is enough, because this table is used only here. A range-for removes the literal 14, so the loop count can't drift from the table. The fourteen value and id pairs stay exactly as they are, and only how failures are labelled changes. Both expectations should report the rule: the id equality and the IsCatalogueId check.